Module definitions (`mod:$name` blocks), module invocations (`$name.method(args)`) and use blocks (`use $module`, `use @Entity from ... as @alias`) are not really parsed yet. Definitions and use blocks come out as plain prose. An invocation keeps its whole source text as the module name, with no method or arguments split out. Anything downstream that needs a module's name, version flag, kind, description or triggers, or a use block's entity, source and alias, gets nothing to work with. These three constructs should produce properly filled module and use nodes.

Right now `parse_mod_def` and `parse_use_block` both return `placeholder_prose(*this)`, so the structure of these blocks is lost. `parse_mod_invocation` builds a `ModInvoke` whose name is the entire code string, including the leading `$`, the dot, the method and the parenthesised arguments. Method and args are left as `nullopt`. I'm filling in all three in this file and leaving the node types as they are.

For the definition header I take what follows `mod:$` after stripping the comment and trimming. A `:v` anywhere in it marks the module as versioned. The name is that text with every ` :v`, and then every `:v`, removed, then trimmed. That handles both `mod:$foo:v` and `mod:$foo :v`. A small helper in an anonymous namespace does the removal in one left-to-right pass.

The body is where I can't just call `read_body_lines`. Its indentation rule is right for ordinary lines: blank lines are skipped, and the body ends at the first line indented no deeper than the header. But a value written as `"""` has to take in the following lines whatever their indentation, up to and including a closing `"""` line or the end of the text. Those lines are trimmed and joined with newlines. Leading blank lines vanish, because nothing is appended while the value is still empty. So I write that loop inline rather than bend the shared helper for one construct. A body line with no key/value split is kept under the key `_` so nothing is dropped. After the body is read, the first `kind`, `description` and `trigger` entries fill the dedicated fields. The description has its quotes stripped, and the trigger is split on `/` with `split_quoted_list`.

For invocations I strip all leading `$` characters. If there is a `(`, everything before it is the head. The argument text is what remains after trimming every `(` and `)` from both ends, so a trailing `())` collapses too. The head splits at its first `.` into name and method. Without a dot, the whole head is the name and the method stays empty.

Use blocks have two shapes. If the text after `use ` starts with `@`, it names an entity. If ` from ` is present, the part before it, with its leading `@`s removed, is the entity. After it, an optional ` as @` gives an alias. The source becomes `mod_name` and is also classified: a `$` prefix fills `from_mod`, and `@workspace:` fills `from_workspace`. With no `from`, the entity is still taken, but `mod_name` is the whole rest text, `@` included. That is odd, and I want a test to make it visible. In the plain form, `mod_name` is the first run of non-white-space characters, decoded with the unicode helpers so a non-ASCII space also ends the name. In both forms, indented key/value body lines become `config`.

Tests should check the following:
- Header name extraction with both `:v` spellings and the versioned flag.
- A `"""` block whose lines are less indented than the header, with and without a closing quote line, and with leading blank lines.
- Bare body lines stored under `_`.
- Trigger splitting on `/`.
- Invocations with and without a method or arguments.
- Each use form: `$` source, `@workspace:` source, an alias, no `from`, and a plain module name followed by extra words.

It also still needs a look whether callers relied on the old invocation name carrying the full text.